When a delete run uses long names, a typed name that matches only an entry's long (host) name is not found, because matching looks only at the DOS name. Also, when several entries match the typed name without regard to case, all of them are selected, even when one of them has exactly the typed name. With long names on, a typed name should also match an entry's long name. When one entry's long name is exactly the typed text, only that entry should be selected. Paths for entries should be built from long names so that messages show them.

Right now scan_found tests each found record with match_name against the entry's DOS name, or treats it as a wildcard match when the pattern is a lone "*". It counts matches, notes whether a directory was named, and keeps unmatched plain directories for descent only. It never looks at record.long_name. So under long names, a typed name that exists only as a host long name matches nothing. The scan goes on as if no entry were named.

The first fix is narrow. When the DOS match fails and the pattern carries long names and the record has a long name, I try pattern.long_form against that long name. A hit counts as a wildcard or an exact match depending on whether the long form has wildcards. That keeps the DOS name as the first choice and adds the long name only as a fallback, so runs without long names do not change.

The second need is the case clash. Host names can differ only in case, and the typed name can match several of them. I could tighten match_name to compare case, but that would break the usual case-blind DOS matching. Instead, while scanning, I note the index of the entry whose long name equals long_form.text() exactly. This is only when the long form has no wildcards. After the loop, if such an entry exists, I rebuild the list. The kept entry is found again by name, place and identity, before the later stable sort runs. It stays selected, and match_count becomes 1. directory_named and out.named_dirs are reset and then set again from whether that one entry is a plain directory. Other entries that had matched are dropped if they are files. If they are plain directories they stay, marked unmatched, so the walk can still descend into them. Entries that were already unmatched pass through as they are. One edge case: if more than one record has the same long name, the last one seen wins, which probably cannot happen on a real volume.

Paths need the long names too. I am adding long_name_text, which gives the long name or else the DOS name shown as its characters. I am also adding a join_entry_path overload that takes the dir_entry and a long_names flag. Without the flag it calls the existing join_entry_path, so nothing changes there. With the flag it appends the long name text to the directory. It does not uppercase that text or drop a trailing dot, because it must keep the host spelling. Elsewhere, open_parts, directory_path, the delete tool's columns and its messages pick this up.

Tests should cover these cases. A long-only name is found and deleted. Two host files differing only in case, where the typed name exactly matches one, select that one alone. A directory that differs only in case is still descended but not counted as named. A run without long names behaves as before.